When a golden output test fails, all it says is that the outputs differ from the recorded file. It then prints two snapshots, which can be very long, for gtest to compare. Finding what actually changed is slow work. The real cause is usually a page content stream, and the snapshot shows that stream only as a checksum, so its text is hidden. A failure should point at the lines where the recording and the new run part. It should also show, as readable text, any content streams whose checksums the recording has never seen.

Right now the golden test builds a snapshot text for each run. That text holds the messages, then for each output the encryption, a checksum of each rendered page, and the object JSON from qpdf. In the JSON, NormalisedJson replaces every stream's "data" value with "checksum " plus a Checksum of the base64 text. CompareWithGolden then runs EXPECT_EQ on the whole snapshot against the recorded file. So when a snapshot fails, the message is just "outputs differ from" the golden path, followed by both full strings. When the difference is inside a stream, all you see is two unrelated checksums, and the actual page operators are gone by the time we compare.

I need two pieces of information at failure time. The first is where the texts differ. The second is the decoded text of any stream that is new. For the first, I split both texts into lines with a small Lines helper. I find the common head and the common tail, and print the middle of each side with "-" for the recorded file and "+" for the new run. The message starts with "first difference at line" and the head index plus one. I considered a real LCS diff, but a snapshot change is usually one contiguous region, and head/tail trimming is enough to find it. To keep a big change readable, each side is capped at kMostLines, which is 60, with a count of how many lines were left out. The tail loop needs care: it must stop at `a.size() - head` and `b.size() - head`, so the tail never overlaps the head when one text is a prefix of the other. Because head only moves while both indices are in range, those subtractions cannot underflow.

For the streams, NormalisedJson already sees each data value before it replaces it. So I pass in a collection of (checksum, text) pairs. In the replacement callback I decode the base64 myself, and if the bytes are printable ASCII plus newline, carriage return and tab, I record them. The decoder stops at the first character that isn't a base64 digit, which handles '=' padding and the closing quote. Binary streams such as images and fonts fail the IsText check and are skipped. An empty stream passes as text, which does no harm. Snapshot now has to return both the text and these streams, so it returns a small RunSnapshot struct, and CompareWithGolden takes that struct instead of a string. When the snapshot and the recording differ, I list only the streams whose checksum does not appear anywhere in the recorded file. Streams that were already recorded tell us nothing new. If none qualify, the list says "(none)".

Since the comparison now chooses its own message, I use ADD_FAILURE instead of EXPECT_EQ. An early return on equality keeps the passing path quiet. The update path, driven by VELMORA_UPDATE_GOLDEN=1, still writes snapshot.text unchanged, so the recorded files keep their current format.

Separately, LabelledPdf is defined further down, near the tool cases, while the build helper's Pdf method repeats the same option setup inline. I move LabelledPdf up above the build section and have Pdf call it with dir.path(), so one function makes the labelled sources for both builds and tools. Every caller of CompareWithGolden passes whatever Snapshot returns, so the type change should go through without other edits. I'll still look over the call sites.

To check this, the golden tests should pass unchanged against the current recordings. To see the new message, I'd make a local edit to one golden file, or change a label. The failure should then point at the right line and show the page's content operators as text.